Dates typed or shown in the short date field go wrong in many system locales. A locale whose short date counts years in the Buddhist era (Thai) writes 2569 where the reader expects a Gregorian year. Locales that write numbers with their own digits (Persian) produce dates nobody can read back. Formats built from %D or %F, weekday names, or literal words between the fields (Basque, Tibetan, Hong Kong English) are dropped or misread. Every installed locale's own short date should display correctly and read back as the day it means.

Today the settings header has a pattern of d/m/y letters, a single date separator, and month and day names. ApplyPosixDateFormat turns nl_langinfo's D_FMT into that pattern and drops any directive it does not know. So %E and %O, %D, %F and weekday directives are lost. On the reading side, the old dateOrder looks only at the first field letter to choose between MDY, DMY and YMD. hasLiterals and patternLiterals treat anything other than fields as loose text. Neither knows about eras or non-ASCII digits.

I want the settings to carry what the locale really writes, so the pattern gains e (the era year) and g (the era name). The struct gets an optional eraYearOffset, an eraName and an altDigits table. I am choosing a fixed offset rather than a general era table on purpose. The platform side probes %Ey across years from 100 to 9999 and records an era only when one name and one non-negative offset hold for all of them. Japanese and Minguo calendars, with several eras, are left alone and read as the C library writes them without an era. That keeps the date arithmetic a single addition.

Digits need two helpers. DigitAt returns the byte length of an ASCII or locale digit at a position and gives its value, so the reader can walk UTF-8 text such as Persian digits. PlaceDigits reduces the C library's alt_digits list, which may run to 99 and may be zero-padded, to the ten characters written place by place. It returns nothing where the list spells numbers as words, as Chinese numerals do, because composing those digit by digit would be wrong. ApplyPosixDateFormat must then expand %D and %F, map %E and %O using the era set first, and keep weekday names and literal text for writing. The separator becomes the punctuation after the first numeric field, defaulting to '/'. The date reader moves to a layout struct that records the field order and the literals.

Tests should pin concrete locales: th_TH writing 2569, fa_IR with Persian digits, ce_RU's year-day-month order, and the literal-heavy eu_ES, bo_CN, en_HK and ar_EG. Beyond those, a sweep over every installed UTF-8 locale should check that its own %x text parses back to the same day.